When a host streams a lot of output, the terminal paints the screen once for every read from the socket. A long flood of output therefore redraws the whole screen far more often than anyone can see it. That wastes CPU and slows down how fast the output is consumed. Streamed output should be painted at a steady, limited pace instead. The last chunk of a burst must still appear on screen promptly, even when nothing arrives after it, including when that last chunk filled an entire read.

At the moment, cuRefresh posts PM_PAINT_DIRTY whenever a refresh is requested and no paint is already posted. If the post fails, it falls back to painting synchronously with cuPaintDirty. The paintPosted flag coalesces requests only while a post is pending. With streamed output, each read probably triggers its own refresh, so each read ends in a full paint. In the Qt loop, the socket notifier also calls Pump::run right after evReady and syncSockets. So every read is dispatched and painted at once, and painting never falls behind the reads.

I want to throttle paints while host output is arriving. When s->hostOutput is set and the last paint was less than CU_STREAM_PAINT_MS ago, I arm a platform timer, CU_PAINT_TIMER, for the remaining time. I then mark the paint as posted and remember that it was timed. cuPaintDirty records paintTick, and if a timer was pending it kills it, so a paint that happens for some other reason does not leave a stale timer behind. If platSetTimer fails, the code falls through to the existing post-then-paint path, so a paint is never lost. I prefer this to simply dropping refreshes. The deferred paint always fires, so whatever arrived last is drawn within the interval without needing another read to nudge it.

The event loop needs a matching adjustment. If the notifier always runs Pump::run immediately, the dispatch order can probably let a newly ready read jump ahead of work that is already queued, including the paint. So I only dispatch at once when the queue was empty before evReady. Otherwise I call wake() and return, leaving the event behind what is already waiting, as before. The GLib saving of dispatching directly still applies in the common idle case.

The awkward edge case is a read that exactly fills CH_HOSTREAD_MAX. The session then reads again and finds nothing, and the refresh from that full read may have been deferred. The timer has to carry it to the screen. I should check that the timer message is routed to cuPaintDirty on each platform. I should also check that hostOutput is cleared or set in the right places; that code still needs a look. Minimized windows still return early after paintTick is updated, which seems fine.

The test floods a local host with at least 64 full reads of numbered lines ending in END-42. It counts Text draws in the headless drawing and divides by the screen's rows, since each paint of a scrolled screen draws every row. The resulting paint count must not exceed the elapsed milliseconds divided by CU_STREAM_PAINT_MS plus a slack of 3.

The test then asks the host for exactly one CH_HOSTREAD_MAX-sized tail ending in TAIL-42, with nothing after it. It waits until the text reaches the screen model, then expects TAIL-42 to be drawn within 2000 ms. That pins down that the deferred paint fires without further input.